The thumbnail panel draws its page pictures on the window's own thread. It stops only between pages, so one slow page, or a report whose data is slow to read, freezes the window while the user scrolls or turns pages. Thumbnails should be drawn in the background so the window stays responsive. Changing the layout or the panel size must never leave a picture of the old layout in place. Hiding the panel or closing the window should give up a page half drawn at once. A page that cannot be drawn should show as a plain frame, not a blank white box.

Today the panel builds a page buffer of its own (MakePages: a headless paper host, a TMyPaper and a TMyBuffPaper over the window's PrintFormat, PrintData, Screen and Printer). DrawSome then renders the missing pages in view on the GUI thread and returns to the event loop once kSliceMs, 15 ms, has passed. The clock is only checked after a whole page is done, though, so RenderPage of a single page can hold the window as long as it takes. A slow data source makes that worse, because reads happen inside the render. Finer slicing cannot fix this, since a page cannot be interrupted halfway. The drawing has to leave the window's thread.

I can't simply hand the window's objects to a thread. The window keeps using its format, screen, printer and data reader, and a second user would race with it. So the panel takes a snapshot: copies of the format, screen and printer, the page counts and sizes from BuffPaper, and a data reader of its own obtained through the worker's DataFor. That presumably asks the byte source for a twin. If no twin can be had, the data cannot be read a second time, and the pages in view are cached as null images so that paintEvent draws them as plain frames instead of asking forever. The snapshot is taken lazily, when pictures are next wanted, because ReportChanged comes before the window has counted its pages. reportSent_ tracks whether the worker holds the current one.

Stale results are the main hazard. Pictures come back through a queued signal, possibly after the layout or picture size has changed. I tag every request with a generation. ReportChanged and UsePictureSize both bump it, and Arrived drops anything from an older generation, counting it in dropped_ so tests can see it. The worker also gets SetReport(nullptr) on a layout change, so it can abandon the old report.

AskForMissing replaces DrawSome. It orders the missing pages with the page shown first, as NextMissing did, and sends the list to the worker only when it differs from what was last asked. It also passes the device size, the pixel ratio and the last sequence seen. When the user scrolls, pages that left the view should be dropped from the request even if every page now in view is cached, so scrollContentsBy restarts the ask timer whenever asked_ is non-empty. hideEvent and the destructor call Stop, so a page half drawn is left at once and the thread never posts to a dead panel.

DrawAllInView has to change meaning for tests and the benchmark. It now waits for the pictures instead of drawing them. It loops on processEvents until nothing is missing, the worker is idle, and every sequence sent has been received. A 50 ms timer keeps the wait waking up, and kWaitAllMs, 120000 ms, caps it so a stuck worker cannot hang a test. The header comment, the new accessors (Dropped, Picture, Worker) and hideEvent all need declaring. The existing test that scrolls after JumpToPage should also wait for its pictures first.

Tests should feed the window from an in-memory source whose twin reads are counted and can be slowed. With that they can catch the worker mid-page and then change the layout, hide the panel or close the window. They should pin down that no stale picture is kept, that late arrivals count as dropped, and that the thread stops promptly. A page that cannot be drawn should show a null Picture. The benchmark should record the longest gap between runs of a 1 ms timer while scrolling, which measures how long the window was kept busy.